The window does not offer several common compressed tar names. Dropping a .tbz, .tar.lz, .tlz, .tar.lz4, .tar.lzma or .tlzma file is ignored, and the Open dialog's tar filter does not list them. Compressed files are now read in place rather than decompressed into a temporary copy first, so the window should show the archive name in its caption ahead of preparation only when a copy is actually made. Also, when a listing stops because the user answered No to a question, the status bar should say so, not report damaged compressed data further on.

Today the window recognises dropped archives through kArchiveEndings, an upper-case list that ends at .TAR.BZ2 and .TBZ2. The Open dialog's filter repeats the same set in lower case. The archive's format is told by its content afterwards, so the endings only decide what a drop or the filter accepts. I am adding .TBZ, .TAR.LZ, .TLZ, .TAR.LZ4, .TAR.LZMA and .TLZMA to the list and the matching patterns to the filter, in the same order so the two stay easy to compare. Whether each format decodes in this build is a separate matter: Prepare raises for a format the build lacks, and that error should reach the user as it does for any file that fails to open.

PrepareInput sets the caption to name the archive before calling Prepare, and it decides this with NeedsCopy(). NeedsCopy is true for any pipe and for any compressed file. That matched the old input, where both went through a temporary copy. Now a compressed file is read in place through a stream that decodes on demand, so there is no long copy step. Only a pipe that must be read again is still copied into a temporary file. The window is that case, because it extracts after listing. So I am switching the test to MakesCopy(TPipeUse::ReadAgain) and leaving NeedsCopy alone, since its meaning has shifted to "not a plain tar read as it is". The Prepare call in the window keeps the default use, which is ReadAgain, so a pipe is still copied there. The comment above the test needs rewriting to say that a compressed file is read in place and a pipe is copied because Extract... reads it again.

The third issue comes with in-place reading. End() now reports how the data ended only as far as the walk has read. When the user answers No to a recovery question, the walk stops at that point. DamageMessage could still describe damage the decoder ran into while reading ahead, and the status bar would blame the compressed data instead of the answer. In ShowListingEnd I check Archive->Outcome().Outcome == woRecoveryDeclined. When it matches, I leave both the listing damage text and extractedDamage_ empty, so WalkEndText describes the stop. The command-line ReportDamage gets the same rule, so the two front ends agree.

Edge cases to think through:
- A pipe must still get its caption and the "Decompressing" progress text.
- A declined walk over damaged data must show the declined text, and a later extraction must not add a damage note either.
- A whole archive with no question asked must still end with "Ready".

Tests should cover the following:
- Each new ending is accepted on drop, case-insensitively, like the existing ones.
- The filter string contains each new pattern.
- The caption is set before Prepare for a pipe but not for a compressed file.
- With woRecoveryDeclined, the status shows the walk-end text and not the damage message, even when the input reports damage.